Under UTF-8, truncation (action 16) and the rest of a plain run are handled one line at a time. Byte-wise bulk handling is never used, so UTF-8 runs are slow. Lines that come out the same whether columns count bytes or characters should be handled many at once, with results unchanged.

In RunPlan::make, truncatedAt is set only when the action is Truncate, the encoding is not UTF-8, and lineLength is positive. Its comment says it counts bytes of a line with its tabs expanded. bulkOf also returns Bulk::None whenever plan.utf8 holds. So the bulk path never runs under UTF-8. I want bulkLines to take the run of lines that come out alike byte by byte and character by character. Those are lines where no byte above 127 comes before a tab, or before the cut at cap. Once the cut is taken from truncatedAt under UTF-8 too, I can drop the !utf8 condition. truncatedAt then means columns, which are bytes or characters, and the RunPlan comment has to say so.

Is the truncatedAt that UTF-8 gets here safe? Only if every bulk path checks alikeness first. The copyRecorded shortcut and the writeLines loop both need that guard, and the line that is not alike takes its own step. The other places that read truncatedAt still need a look. Tests should pin down a multibyte character after the cut, one before it, one before a tab, and a tab line after non-ASCII.